When `ResWriteChanged` is told to release everything and a changed resource cannot be written, the reported error is the raw write failure, such as errResReadOnly or errFileWrite. The resource stays changed and loaded, though. The outcome should match releasing a single changed resource: the release is refused with errResAttributes. Callers then get one consistent signal that data is still held in memory.

At present `ResWriteChanged` reports the write error directly. This happens on the append-room path through `Report(MakeAppendRoom(...))` and in `WriteBatch` through `Report(err)`. The same path covers a read-only file, where errResReadOnly comes from elsewhere, probably from a pre-check whose reporting I still need to look at. With releaseAll set, the entries stay changed on failure, so their data cannot be released. That makes the real outcome a refused release, which is errResAttributes for a resource released on its own. I'll have both failure exits go through one small helper that reports errResAttributes when releasing and the original error otherwise. The write-only pass keeps its current codes. The read-only early exit probably needs the same treatment, and I need to check that path.

In the existing `RefusedAndFailedWritesLeaveTheFileAlone` test, each case gets an expected release code. A grown resource under a read-only name expects errResAttributes, and so does one on a plain "rb" stream. A resource that was only loaded expects 0, because nothing is changed and the release succeeds. The test calls `ResWriteChanged(ResFindFile(f), 1)` before the close and checks resLastError. The later close assertions stay as they are, so releasing does not disturb the close path.